The PIX unit test source does not match the project's formatting style. Long lines, data rows with several string columns packed onto one line, and chained calls broken by hand all differ from what the formatter produces. Running the formatter over the file rewrites large parts of it, so real edits get buried in layout noise. The file should be brought into the formatter's layout, consistent with the other test sources being tidied alongside it. Every test, data row and expected value must stay exactly as it is.

The PIX test file checks the payload builder against the Banco Central manual's example, builds payloads from data rows and takes them apart field by field, checks key normalisation and refusals for each key kind, fuzzes documentPayload, and checks that wrapped lines rejoin to the full payload. All of that is correct. The problem is layout. Several places differ from what the formatter emits. The manual example string runs past the column limit. The `_data` functions put three or four string columns on one line. The CRC expectation and the documentPayload and payload calls are broken in hand-chosen places. The tests that call into the new PIX code in the report and receipt suites are being formatted at the same time, so this file should match them.

I'll apply the formatter's output and make no edits of my own. That keeps the result reproducible: a later formatter run should leave the file alone. If I reflowed by taste, the next run would undo some of it. It also means accepting layouts I might not choose by hand. Rows of plain string literals each go one operand per line, while the "e-mail too long" row keeps `"E-mail" << QString(70, 'a') + "@ab.com.br"` together on its first line, because the second operand is an expression and not a literal. I'll leave those choices as the formatter makes them.

The one place where layout could change behaviour is the split of the manual example's long literal. Adjacent string literals join at compile time. Inside QStringLiteral the macro probably adds its prefix only to the first piece, and standard concatenation handles the rest, so the resulting string should be identical. The split lands inside the key, after "a456-", which looks odd but changes nothing. The manualExample test itself protects this: it compares the payload byte for byte against that constant, so a lost or doubled character would fail at once.

Everything else is only whitespace and line breaks between tokens. The CRC expression still uses `arg` with width 4, base 16 and a '0' fill, then `toUpper`. The documentPayload call keeps its three arguments and the `rng.bounded(1, 1000000000)` amount. Each data row keeps its name, column order and values, including the accented refusal fragments such as "CPF válido" and "celular válido". I'll read the new rows against the old ones column by column. A dropped `<<` between two literals would still compile, because the two strings would just join, and it would silently shift the later columns.

Nothing outside the test sources needs to change for this file. One other test file gets the same treatment: its newRow chains are split one per line, and its includes are sorted alphabetically (QCheckBox and QFontMetrics move into order). The report and receipt test files also gain real content for the PIX code on printed orders and receipts. Keeping the pure reformatting apart from behaviour is worth doing where practical.

No new test is needed. The existing suite is the check. Every data row should still run with the same tag, and every test should pass as before. Running the formatter again over the result should produce no further changes, which is the real sign that the layout has settled.